The configuration sources and their tests do not follow one layout. Accessors such as the UDP, RTP, WAVE, SIP and web getters have their whole body on one line. Blank-trimming loops put their body on the same line as the while. The ring-file switch packs each case into one line. The test expectations are wrapped unevenly. A formatter run over these files rewrites them, so unrelated edits pick up layout noise and review gets harder. I want these files laid out the way the formatter expects, with no change in behaviour.

Right now the configuration file is written in a compact style. The small Config getters each sit on one line: udpLocal, rtpHost, rtpPort, natMode, natType, natSvrPort, natSvrHost, silenceValue, packetTime, the codec getters dtmf through pcmu, the SIP getters, and the web getters rechargeHttp through lookupHttp. So do DefaultServiceHost and DefaultWebSite. TrimBlanks keeps each while loop and its remove_prefix or remove_suffix on one line. Config::ringFile puts a whole case on one line, with the two assignments joined by a comma and then the break. None of this is wrong, but it does not match what the formatter produces for this project. So any run of the formatter, or any editor that formats on save, rewrites these spots along with whatever someone actually meant to change.

The fix is pure layout. Each short function gets its body on its own line between braces. Each loop body goes on the next line. Each case label sits alone, with its assignment and break indented below it. I keep the comma-joined assignments in ringFile exactly as they are. Splitting them into two statements would read better, but that is a code edit and not a formatting one, and I want no change here beyond whitespace. The short guarded returns, such as the UDP check in ProfileBufferSize, stay on one line. That matches what the formatter leaves alone: short ifs stay, while short functions, loops and case labels get broken up.

The question is whether to fix this by hand or by running the formatter over everything. I would rather run the formatter with the project's settings and keep its output as-is. Hand edits tend to miss a spot, and the whole point is that the next run produces no diff. The style file probably needs a look to confirm it disables single-line functions, loops and case labels. If it does not, those settings belong with this work; otherwise the formatter would just pull everything back onto one line.

The same treatment applies to the profile reader next to this file. IsBlank gets a real body. Trim, the default-value trimming in ReadProfileString, and the skip loop in LeadingDecimal get their loop bodies on the next line. The clamp in LeadingDecimal that caps magnitude at INT_MAX plus one is split because it is long. The shorter sign check above it stays on one line. In the client app tests, the loop in LogMessages and the loop over parts.calls get the same split. The vector literals inside EXPECT_EQ are rewrapped so the formatter leaves them alone. The contents and order of those expected call lists do not change.

Edge cases here are only about not slipping in a semantic change. A loop whose body moves to the next line must still have exactly that one statement as its body. None of these loops gain braces, so I check that nothing new lands under them. The ringFile switch must keep every break, or cases would fall through. Default strings, port numbers and payload types, such as 6000, 3905, 10000, 5060 and the "1,101" dtmf default, must stay byte-for-byte the same.

For testing there is no new behaviour to pin down. The existing config and client app tests must pass unchanged, and they are the real guard that nothing moved except whitespace. The most useful check is running the formatter again over these files afterwards and confirming it produces nothing. If the project has a format-check step in its build, it should now pass on these files.